Loading the last session restores the saved photos, but the caller cannot learn which of those photos it needs to keep reachable for the rest of the run. A way is needed to list them, without holding on to anything when the caller only wants to resolve.

Right now loadLastSession resolves the saved photos with SavedState::restoreSavedPhotos on the Add queue. It collects the paths, then on the main thread it hides the overlay, shows "Batch not found!" when no path came back, and feeds the paths to the intake. Nothing records which photos must stay accessible afterwards. I'll add an optional QStringList pointer in front of `done`, with nullptr as its default. The background work moves into a separate routine, and resolving moves into a helper that returns {"path", "state"} maps. With a keep-access flag set, the helper also appends each path to the list. The found list is built off-thread, but it is added to the caller's list only inside syncMain, so the caller's list is only touched on the main thread.

Callers that pass `done` positionally have to move it one place later, and the existing test does that. The test should check that `accessed` equals the restored photo after runAll. It should also call the helper with keepAccess false and check that the single entry carries the right path and that `accessed` does not grow.